When the Wine registry names a Palm folder that cannot be used, qalbum treats it as if there were no Palm Desktop at all, and the user is never told what is wrong. The problem might be a path without a drive letter, a path that climbs out with "..", or a folder that does not exist. The registry's path and the reason should be kept so they can be reported. Separately, a user folder that has both "Backup" and "backup" (as some copies make) should have the pictures in every backup folder exported, not in just one.

Today folderInWinePrefix returns an optional string and gives nullopt for every failure: no drive letter, a missing dosdevices entry, a ".." part, or a folder not found. winePalmFolder returns nullopt in four cases: user.reg is unreadable, the Path value is absent, Path names nothing usable, or the folder is missing. Callers therefore cannot tell "this prefix has no Palm Desktop" from "Palm Desktop points somewhere broken", and they have neither the raw Path value nor a reason to print. I want folderInWinePrefix to return the folder or a reason, as a small struct holding both. The reason is the end of a sentence built from messages in users/Messages.h, with the missing folder's path filled in. winePalmDesktop then gives nullopt only when there is no readable user.reg with the key's Path. Otherwise it returns the Path string together with that folder-or-reason. A struct is better than throwing because a missing folder is an expected outcome to report, not an error that ends the run.

For backups, backupFolderOf currently returns one full folder path. I am changing it to return every backup folder, each as a name relative to the given folder with a trailing separator. When the given folder is itself a Backup folder, the result is probably the empty string. Export-all and any other caller then need to loop over all of them. The callers of winePalmFolder need a look too, so they can print the new reason.

The tests should pin down several things. The registry's Path is kept as written, "C:\PROGRAM FILES\palm". The resolved folder is the dosdevices path, found without regard to letter case. The unusable paths each still give no folder: "D:\Palm", "C:\..\..\etc", "\\server\Palm", "Palm" and a folder that does not exist. A user.reg that is a FIFO still gives no desktop and does not block. On the backup side, Ben's folder yields exactly "backup/" and Anna's Backup folder yields "".